Start with login now lives in the current user's Run key of the simulated registry instead of a desktop autostart file. The first-start tests do not yet check that finishing the first-start flow leaves that value in place, holding the quoted program path and the background switch. The test that unplugs the microphone during the wizard also never confirms that the remote controller learns the microphone is gone. It should see a microphone-state notice, see a channels update, and get "not connected" when it asks. Without these checks, either behaviour could break without any test failing.

The wizard test for the first start currently checks three things: the wizard exists, it sits on the overlay, and the local mix volume slider is disabled while it runs. It says nothing about start with login, even though open-automatically is on from the first start. The preferences model is moving its start-with-login setting from the XDG autostart file to the "Mixora" string value under the current user's "Software\Microsoft\Windows\CurrentVersion\Run" key. Its path accessor is going away, so any end-to-end check has to read the simulated registry.

I'll read the value with mixora::sim::RegistryGetString on RegRoot::CurrentUser and compare it with the quoted result of ZRQTApplicationInformation::executablePath() followed by " -runinbk". I could compare against PreferencesModel::autostartCommand, but spelling the expected string out in the test pins the format on its own terms. That matches what the preferences tests will expect. This needs the application-information and SimRegistry headers.

The unplug test checks three things today: the no-microphone overlay appears, the wizard's view model expires, and monitoring is answered by the main view model. It does not look at what the controller hears. The notifications arrive asynchronously over the websocket, so I'll record client->texts.size() just before Unplug(). Then I'll wait with websockettest::WaitUntil for two messages in the texts after that point. One is a microphoneStateChanged whose params carry isMicrophoneConnected false. The other is a channelsChanged. Counting only from that point keeps messages from before the unplug out of the result. I'll also require that no text after the unplug carries isMicrophoneConnected true. That guards against a stale or duplicate notice from the wizard's side.

Finally, a getMicrophoneState request should answer isMicrophoneConnected false. I'll give it id 9 so it stays apart from the monitoring request's id 8. The counting and answer helpers this relies on probably already exist in the fixture, since the monitoring checks use AnswerTo. TextsFrom still needs a look to confirm it slices from an index.